Parallel ports are found in two different ways. The system information report walks sysfs and procfs and falls back to /proc/ioports for the base address. The rest of the program only reads base-addr under /proc/sys/dev/parport. On a machine without that procfs tree, or where the base shows only in /proc/ioports, the report can list ports, bases or device states that the program itself never uses. The report should describe exactly the ports the program would work with. There should be one enumeration that both the report and the port list share, with the more thorough discovery.

Today the system-information source has its own port enumeration, ListParportsForReport. It collects names starting with "parport" (and longer than seven characters) from sys/class/parport and proc/sys/dev/parport, removes duplicates, and sorts them. For each port it takes the base from the decimal base-addr file and, if that gives 0, from the hexadecimal range in proc/ioports. It then checks whether /dev/<name> exists and can be opened for reading and writing, and fills a ParportFacts. Separately, ListKernelParports in the parports source reads only base-addr through ReadBaseAddress, and it rejects values above 0xFFFF. So the two lists can disagree, and the report describes something the program does not actually do.

I want a single enumeration, and it belongs in the parports code, since that is where the program gets its ports. I move the name discovery, the procfs base, the ioports fallback and the device checks into ListKernelParports. I drop ListParportsForReport, ParportNames, BaseFromProc, BaseFromIoports and ParseUnsigned from the system-information file, along with the includes only they needed: algorithm, optional and system_error. ReadSmallTextFile stays in that file because HoldsRawIoCapability still reads /proc/self/status with it. I could make the report call the parports code and keep its own fallback on top, but that leaves two ideas of what a port is. One list and one struct is simpler.

In the merged version the number parsing should skip leading blanks and tabs, parse in the given radix, and reject anything that is not a number or is above 0xFFFF. That keeps the existing guard from ReadBaseAddress and now also applies it to ioports values. The base helpers should return an optional instead of 0, so a missing base is told apart from a parsed one. /proc/ioports is in address order, so the first line whose name after " : " matches is the data register range, not the extended one. The procfs "default" entry is excluded because it does not start with "parport". Files under /proc report a length of 0, so they should be read as streams.

On the consumer side, PortKey and CollectSystemInformation switch from ParportFacts to KernelParport, and the no-argument CollectSystemInformation calls ListKernelParports. KernelParport therefore probably has to carry everything the report reads: name, base, device path, and whether the node is present and openable. That struct and its header need a look. So do the other callers of ListKernelParports and of its proc_root/dev overload, because the lookup now has to be rooted at one filesystem root to stay testable. The report tests move to KernelParport and compare the "Parallel ports" count against ListKernelParports.

Tests against a fake root should cover: ports found only under sysfs, only under procfs, and under both without duplicates; exclusion of "default"; the base taken from base-addr when present; the fallback to the first matching ioports line; a value above 0xFFFF giving no base; and a /dev node that is missing versus present but not openable.